Subtracting one quilt from another is slow for large quilts. Today SubtractQuilt walks the other quilt's patches one by one. Each patch cuts the quilt's patch objects, and the pieces are added back with covering and merging, all through the object graph. The work grows with the product of the two patch counts and with the object churn. Subtraction should give exactly the same result as now but run much faster on big quilts. This matters because subtraction sits on a hot path.

Right now SubtractQuilt copies Q when it is the quilt itself. It then opens one THullsScope for the whole walk and calls SubtractPatch for each of Q's patches, ranking the hulls once PatchCount() times Q->PatchCount() reaches kRankedSubtraction. Every step works on TQuiltPatch and TQuiltField objects. Each cut makes and frees objects, and every merge check goes through RelatePatches on those objects. The hulls help pick candidates, but the object overhead stays.

I want each quilt to keep a compact mirror of its patches as ranges over spans, a TQuiltMirror member, so the subtraction can run on flat records and turn them back into objects only at the end. SubtractQuilt then tries SubtractByMirror first. It returns false when the mirror is missing or the subtraction gives up, and in that case nothing may have changed, so the old walk runs as before. The mirror has to track the patch list exactly, so InternalAddPatch, DeletePatch, DeletePatches, ClearPatches and ExtractPatch must all update it alongside FHulls. A patch's own changes can't be seen from the list, so Adopt gives each patch the mirror's watch flag, and field-set changes raise it too. Release clears that watch. NumberMirror rebuilds a stale mirror or returns nil when it can't be used. FMirror must be declared before FPatches: patches may raise its watch flag while they go, so the mirror has to outlive them. Copy should carry the mirror over instead of rebuilding it.

Tests, through a TQuiltCoverTest friend, should check that the mirror path gives the same patches and the same Overlap as the object walk. They should also cover the stale-flag rebuild, the fallback when the subtraction gives up, and the mirror staying consistent after deletes, extracts and copies.